In the heating-cost comparison sheet, a value the user types on a page and that is then refused is silently lost when the sheet is closed with "Zamknij". The same happens to a value typed and never taken by "Przelicz". The sheet should behave like every other window with unsaved changes. On closing, it should ask whether to save the page's changes: Yes stores them, No drops them, and Cancel keeps the sheet open.

Today the sheet's only button, "Zamknij", just closes it. The reasoning is that the pages keep what the user does as it happens, so there is nothing to confirm. That breaks down when a typed value has not yet been taken by "Przelicz", or when a write refuses it, for example an efficiency or price out of range. The page still holds that value, but closing throws it away without a word. I will override cancelRequested on the sheet, which covers the button, Escape and the window's close. It will ask each page (operating costs, Wirtschaft, heating systems) whether it holds unsaved changes, using a Yes/No/Cancel box that names the page caption. Yes calls Speichere, No calls Verwerfe, and Cancel or a failed store keeps the sheet open. The heating systems' ticks are still stored as the sheet closes, and if that store fails the sheet stays open. To do this the sheet needs references to its three pages.

The existing tests for refused efficiencies, prices, and periods or rates end by clicking Cancel. Now the sheet will ask first, so each test has to queue a No answer before the click. That pins down that the refused value is still held as unsaved and that No closes the sheet without it. The failure-road tests elsewhere probably gain a matching check that closing with a refused change asks, and that Cancel keeps the change.